The control object hands out the process monitor's data through several client queries: the process log, the process list with details, one process (optionally refreshed first), a process's name and first system pid, and the exclude list for reading or replacing. Today those queries reach into the task's monitor without holding its lock, while the task's scan thread may be rewriting the same structures. A client query can then see a half-updated list or a freed process. These reads and writes should go through the process task and happen under the monitor's lock, so clients get consistent answers. Tests should also be able to shorten the scan period.

The process task already serves counter-status reads through ReadProcess, which takes the monitor's lock before it touches a process. The other process-monitor queries have no such entry point. Callers probably fetch the monitor through GetProcessMonitor and use its process log, process list and exclude list directly, outside any ReadyLock, while the scan thread mutates them. The fix is a set of task methods that each take a ReadyLock on m_Monitor.GetReady() and then do one thing. SerializeProcessLog serialises the log from the first entry using SCA_ALL_ONES. SerializeProcessList passes details through. SerializeProcess looks up the id, calls LoadProcessInfo when load is nonzero, and serialises with 1. GetProcessInstance copies the name with SCA_StrnCpy and takes the pid of the head of GetPids(). GetExcludeList and SetExcludeList copy the content out or in.

I keep the lock inside these task methods rather than exposing the lock to the control object. The control object should not have to know the monitor's locking, and a caller holding a pointer after the lock drops is exactly the current hazard. For that reason nothing returns a pointer to a process. The name is copied into the caller's buffer, and the pid is returned as a value.

There are edge cases. An unknown process id returns 0. In SerializeProcess it also reports an error, and I keep the existing message text that names SCA_KorvantaCtrl::GetMonitorProcess so logs stay familiar. GetProcessInstance stays silent on an unknown id. A process with no pids yields pid 0 rather than dereferencing a null head. The name copy is bounded by size. I need SCA_String.h for the copy, plus the process log and pid headers for the calls on their types.

Elsewhere, the header gains declarations for these methods and a SetPeriod setter so tests can scan every few milliseconds. The control object's handlers should switch to these methods; that still needs checking at each call site. A test should run several connections querying the process list, single processes and the exclude list while a process monitor scans. Every call should return cleanly, and unknown ids should return 0.